Several integration tests that start the built program each carry their own copy of the same helpers: start it with posix_spawn, wait for it to exit with a bound, and copy the binary into a fresh folder. The copies have already drifted apart in timeouts, null handling and how they report exit status. One way of starting, copying and awaiting the program should serve every such test.

In this test file, Spawn builds a null-terminated argv and calls posix_spawn with environ, expecting success. WaitExit polls waitpid with WNOHANG through testenv::WaitUntil up to testenv::kWaitBound every 20ms. If the program is still alive at the bound, it kills it with SIGKILL, reaps it and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The other program tests repeat this with small differences: one polls with its own 60s loop, one spawns inline, and the French test calls a bare waitpid with no bound at all, so a hung program would block it forever. The CopyProgram copies also differ in whether a missing TB_BINARY_DIR is tolerated.

I will move Spawn, WaitExit and CopyProgram into a shared support header under tests/support, in a testprog namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged. The spawn and environ pieces go from every file that no longer needs them. The shared WaitExit should keep this file's rules: a bounded wait, kill and -1 on timeout, and 128 plus the signal for a killed process. One test passes an explicit limit, so a default argument is probably worth keeping. The existing tests running unchanged is the check that behaviour is kept.